The sensor class does far too much. Besides talking to the camera, it owns the key-position and continuous pose lists and their undo steps. It also reads the capture checkboxes, slider and status bar straight off the main window. Because of this, hand-pose capture can only be exercised through the full window, and the key-position panel and session journal have to go through the sensor to edit poses. The sensor should only feed camera frames to capture and draw the skeleton. Pose editing and the window's reactions should sit apart, so that capture can run and be tested without a window.

Right now `Kinect::Sensor` holds two heap `KeyPoseList`s and a `KeyPositionTap` that forwards list changes and emits `keyPositionsChanged`. It also holds a `CaptureRules` and a whole family of `QUndoCommand` subclasses: `ListChange`, `AppendPose`, `RemovePose`, `MovePose`, `ReplacePoses` and `ResetContinuous`. In `processBodies` it reads `mainDialogInstance` for the checked `CaptureChoice` and flips `startRecordingCheck`. It calls `showContinuousMotion` and `checkOrAnnounce` on window checkboxes, and pushes an already-done `AppendPose` when a key position is captured. It also draws the stick figure into `skeletonLabel` itself. `StoreKeyPosition` reads `positionSlider`, and `reportDroppedFrames` writes to the window's status bar. The root cause is that one class mixes camera I/O, pose-list ownership, undo history and window glue. Nothing short of a real `mainDialog` can drive capture.

I'll split it three ways, following the seams the code already has. First, a pose session owns the lists, the undo commands, the journal listeners and the change signals. The panel connects to it rather than to the sensor, and the journal restores into it. Second, a body-capture object runs the capture rules against the session. It talks to the outside only through a host interface: the checked choice, the selected slider row, showing key positions or continuous motion, and reporting a capture problem. The window supplies one implementation of that host. Third, a skeleton overlay does the drawing with the coordinate mapper. I considered keeping the lists in the sensor and only abstracting the window. But then the panel and journal would still depend on the sensor just to edit poses, and capture tests would still need a camera object. Moving the lists out is the cleaner cut.

The constructor takes an optional session and owns one only when none is given. That means the owning pointer member has to be declared before the raw session pointer in the header, or the initialiser order breaks. The overlay must be built after `startUp()`, because that is where `coordinateMapper` gets set. Teardown changes as well. The old destructor cleared the undo stack before deleting the lists. Now the window deletes `session` after `sensor`, and the session itself has to clear its stack before its lists go.

In `processBodies` the old loop drew the overlay once per tracked body, so the last tracked body was what stayed on screen. I'll keep that visible result by picking the last tracked body explicitly and drawing only it, then handing the whole frame to capture. The "already done" append for captured key positions must survive in the capture glue. The list is appended by capture, and the first redo only records that. Dropped-frame reporting goes to the host if one is set, and otherwise only to `qWarning`.

Callers need updating. `mainDialog` creates the session, passes it in, sets the window's capture host, and hands the session to `startSession` and `setUndoStack`. Its restored-positions callback now asks the session for counts and shows them through the window's capture helpers instead of `showPositions`. `KeyPositionPanel` takes the session. Anything else that called `removeKeyPosition`, `moveKeyPosition`, `clearContinuousPositions`, `restorePositions`, `setListListeners` or `undoStack` on the sensor probably needs a look too.

Tests should drive capture through a fake host with no window. They should check the gesture starting and stopping recording, continuous poses appended, and a still hand storing a key position equal, bit for bit, to a pose built independently from the same joints. They should check that undo removes a captured key position without it being appended twice. They should also check that a dropped-frame message reaches the host. One test should still run through the real window to confirm the checkboxes react as before.